The reading and conversion benchmarks each spell out the same five-field people table layout inline (ID, NAME, BORN, ACTIVE, AMOUNT, 62 bytes a record). The benchmarks should share one definition of it, so they cannot drift apart and a layout change happens in one place.

Right now benchTable() in this benchmark passes bench::writeBenchTable a brace-initialized list of five BenchField entries: ID N10, NAME C30, BORN D8, ACTIVE L1 and AMOUNT N12 with 2 decimals. The fieldscan benchmark passes the identical list. The snprintf row formatters in both assume that exact 62-byte layout, so if one copy of the list changes without the other, that table's rows silently stop matching. I'm adding an inline const vector of those fields to the bench support header, next to BenchField and writeBenchTable, and both call sites will pass it.

The stem, kRecords and the row lambda stay as they are. Only the field list moves, because the row contents really do differ between the benchmarks. The memo tests get the same kind of cleanup: their duplicated memoText helper moves into a shared header. For checking, the generated table should come out byte-for-byte the same as before, with 62-byte records and the same header. Running both benchmarks once should be enough to confirm it.